Batch-written tick tables can be recorded but never fed back into the live pipeline. Recorded data should be replayable into a symbol's pipeline, either at the pace it was recorded or as fast as possible, and a running replay should be stoppable. Replay at the recorded pace needs each record's receive time, so ENABLE BATCH WRITING must be able to store that time as well. Users would write REPLAY TABLE name INTO SYMBOL n [SPEED x], STOP REPLAY ON SYMBOL n, and ENABLE BATCH WRITING ... TICKS n WITH TIMESTAMPS.

Today the AST header's NodeType list ends at FetchOrderBookStatement = 33. EnableStatement carries only ticks and tableName, so nothing records whether batch records should start with their packet's receive time. I need two new node types, ReplayTableStatement at 34 and StopReplayStatement at 35, plus a timestamps flag on EnableStatement that defaults to false, so existing ENABLE statements keep their record layout. ReplayTableStatement holds tableName, symbol and speed. The speed defaults to 1, meaning the recorded pace, and 0 means as fast as the pipeline accepts packets. I also add a speedGiven flag, because a table without receive times can only replay at SPEED 0. With the flag, the executor can tell a bare statement from an explicit SPEED 1 when it reports the problem. StopReplayStatement needs only the symbol.

Around this, the parser gains parseReplayTableStatement and parseStopReplayStatement. WITH, TIMESTAMPS, SPEED, REPLAY and STOP stay plain identifiers rather than keywords, so existing table and column names keep lexing as names. The parser also has to reject non-finite or malformed speed values and any text after the optional semicolon. The dispatcher and executor still need a look, probably to route the two new statements. Tests should pin down the default speed of 1 with speedGiven false, SPEED 0 being accepted, timestamps set only by WITH TIMESTAMPS, and the parse errors for trailing text and a missing REPLAY after STOP.